The speech tests each build their own scratch installation by hand: a grammars folder, a copy of the shared list file, a written test grammar, sometimes a data folder. They also each pull in the same environment and eSpeak headers. That copying drifts between files and makes the tests longer than their point. I want one shared way to lay out a test grammar, used by the pronunciation-list test too, with its behaviour unchanged.

Right now CompilerUsesTheListFirst makes dir/Grammars and dir/Data itself, copies GenericListsFixture() in as "Generic Lists.bnf", writes Test.bnf from TestGrammarText(phrase, false), and passes dir/Grammars to speech::CompileFolder. The support header is gaining MakeTestGrammar(install, phrase, navaids), which does the same setup but under install/Grammars/Test and returns that folder. So I switch to it and pass what it returns as the grammars argument. The assertions hold as before: "kitchen" is K IH CH AH N, "blorvik" gets a made pronunciation, and after the list file is written the list wins.

One thing changes quietly. The helper does not make a Data folder, so the first compile now runs with no Data directory at all, not with an empty one. That should be fine, since a missing pronunciation list ought to read as no list. If the compiler complains, the Ok() assertion on the first compile will show it. I still need the folder before WriteBytes puts Pronunciations.txt there, so I make it just before that write. Moving the grammar one level down into Grammars/Test should not matter, because CompileFolder gets the folder explicitly. It is worth checking that nothing in it assumes the grammars sit directly in Grammars.

The support header now includes TestEnv.h, so I drop the direct include here. I also tighten the file's opening comment to match the shorter style the other speech tests are moving to. No new test is needed. The existing before and after expectations already pin down that the list is consulted ahead of the dictionary and the generated phones.